Some sources no longer match what the project's formatter now produces. Long expressions are still wrapped at an older, narrower width. Running the formatter over them therefore rewrites lines that nobody meant to touch. That noise ends up in unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already look exactly as the current formatter settings lay them out. A formatting pass over them should then change nothing, and behaviour must stay the same: the same constants, the same calls, the same arguments in the same order.

In this file two spots are laid out for a narrower line width than the formatter now uses. One is the `kStatistics` constant, which ORs six `VK_QUERY_PIPELINE_STATISTIC_*` bits together. The other is the `device.next.CmdPipelineBarrier` call inside `OpenSample`, which issues a full memory barrier between `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` stages. Both break early, so the formatter reflows them as soon as it touches the file. The cause is probably a change to the formatter settings, most likely a larger column limit, that was never applied here. The device-function macro elsewhere is being reflowed with the same settings in the same pass.

I could pick line breaks by hand that happen to look nicer. I'd rather take exactly what the formatter emits, even where the result looks a little odd, like the staircase indentation in that macro. Anything hand-tuned would be undone on the next formatting run, and the point is a stable state where the tool has nothing left to change. So the constant moves its first operand onto the declaration line and packs the rest onto wider continuation lines. The barrier call fits more of its arguments on the first line before wrapping.

The main risk is changing meaning while moving text around. The bitmask must still hold the same six flags: input-assembly vertices, input-assembly primitives, vertex-shader invocations, clipping invocations, clipping primitives and fragment-shader invocations. The barrier call must keep its argument order: the two stage masks, zero dependency flags, one memory barrier pointing at `barrier`, then zero buffer and zero image barriers with null pointers. In the macro, every continuation line still needs its trailing backslash, or the expansion breaks. Beyond that, other sources in the project may have the same problem and should be checked with the same formatter run.

Verification is simple. The project should build without new warnings. Running the formatter over these files afterwards should produce no changes. Since behaviour is meant to be unchanged, existing behaviour should hold as well: queries should report the same statistics and samples should be recorded as before. A formatting check in CI would stop this drift from coming back.